After an undo or redo, the elements the edit did not touch keep whatever live state they had, such as a blown fuse or a running current, while the elements that were rebuilt start fresh. Restoring a snapshot should leave every element's state as after a load, so the result is consistent and matches what reloading the same text would give.

Right now `restore` calls `readCircuitKeeping` so that elements whose text is unchanged from `currentText` are reused as the same objects rather than read again. That is good for identity, but those reused objects carry their runtime state along. A blown fuse stays blown and `currentValue` stays at whatever the simulation left, while the newly read elements start from nothing. The snapshot text never held that state, so keeping it makes an undo depend on history that the text does not record. I keep the reuse and, after `clearSelection`, call `resetState()` on every restored element. Resetting fresh ones again probably does no harm.

The test fixture that checks kept elements currently expects `currentValue` to still be 0.25 after undo and redo. It now has to expect 0.0, and its comment changes to match. It should also keep asserting that the shared elements are the same objects and are not selected.